Several presentation tests each define their own throwaway folder-access stub and their own copy of the loop that drains the manual main queue and pumps Qt events. The copies have already drifted: one stub grants access to everything, another tracks missing and granted providers. When the model's dependencies or the settling rules change, every test file has to be edited by hand. The floating status content tests should use the shared presentation test helpers rather than keep private copies.

Right now this test file declares an anonymous AllAccess class that says no folders are missing and access is always granted. It passes that class into StatusDashboardModel along with ClearedStaleBaselines{} and ProviderCatalog::all(). Its Fixture::settle runs three rounds of queue.drain() followed by QCoreApplication::processEvents(). The dashboard view test has the same settle loop and its own FakeFolderAccess. So I am pulling both into tests/presentation/ViewTestSupport.hpp as brindleaf::testing::FakeFolderAccess and brindleaf::testing::settle(queue), and including that header here.

I keep the settle member as a thin forwarder so the existing calls to settle() stay as they are. The shared fake needs a close look. The dashboard version grants only "codex", "claude" and "hermes" and has no missing folders by default. AllAccess granted every id, so these tests are only unaffected if the sessions they build use one of those providers. I should check snapshotOf and what hasAccess returns for it before I rely on the swap. The shared settle has to keep the same three rounds of drain-then-process, or timing-sensitive assertions could shift. The X11 window test gets a similar cleanup through the windows-side support header. No new test is needed, since the point is that the existing assertions still pass unchanged after the move.